When the channel delay unit is set to inches, moving the delay slider does not reliably leave the delay on a whole inch. A small move, such as one mouse-wheel notch, is less than half an inch, so it either does nothing or leaves a fractional value. Moving the slider in inches should behave like typing in the edit box: the delay always lands on a whole inch. A small move still steps one inch in its direction, and a large move snaps to the nearest inch. The edit box and the amplifier should show the same value.

The delay slider works in microseconds; the test range is 0 to 15000. One inch is 15/204 ms, about 73.5 µs, so a wheel notch of 21 µs is well under half an inch. Centimetres already have their own snapping, which the neighbouring test for whole-centimetre delay steps covers. SetChDelaySlider probably has no matching rule for inches, so a small move in inches either rounds back to the same inch and the slider feels stuck, or keeps a fractional delay that the edit box cannot show.

I want the inch case to follow the centimetre handling rather than adding a separate path. SetChDelaySlider converts the slider's microseconds to inches and rounds to the nearest one. If that gives the current inch even though the slider moved, it steps one inch in the direction of the move. The stored delay is then that whole number of inches in milliseconds. The edit box text and the value sent to the amplifier both come from that stored delay, not from the raw slider position. The slider should probably be written back to the snapped value so the next notch starts from a whole inch. A step down near 0 or up near the top of the range needs clamping so it does not leave the range.

The test selects inches and sets 68 in, which is exactly 5 ms and puts the slider at 5000. A move to 5021 must give 69 in, shown as "69 in". A move to 6000, which is 81.6 in, must give 82 in. After the queue drains, the amplifier must receive 6 ms and 29 thousandths, which pins down the rounding sent to the device.